The UI and process tests each carry their own private polling helpers: waitFor in the service-map fixture, waitUntil in the executor tests, eventually in the process tests. Each has its own timeout and sleep pattern. Elsewhere, tests sleep for a fixed number of milliseconds and hope the state has settled. This makes the suite slow in some places and flaky in others, and it is hard to tell a real wait from a guess. I want the tests to wait for a condition in one shared, consistent way. Fixed waits should stay only where the test checks that nothing happens.

Today the service-map fixture defines a static template waitFor that spins processEvents with a QDeadlineTimer, a default of 5000 ms, and returns AReady() at the end. The fixture's form() accessor uses it to wait for the cities to load, and the floor-bar keyboard test uses it to wait for focus to move between FraMapaCarro, LblProximoPiso and LblPisoAnterior. Other test files each have their own near-copy with different bounds and sleeps. They differ in small ways: one sleeps 1 ms between passes, one uses a 10 s bound, one never processes events at all. Elsewhere, tests call qWait(20) or qWait(50) where they really mean "until the focus or text has settled".

I'll put a single condition wait, EsperarAte, in a shared TestToolkit header, alongside a macro form for inline conditions. Each private helper then gets deleted, and its callers switch over. In this fixture that means dropping the waitFor template and the QDeadlineTimer include, and replacing every call. That covers the one in form() and the five focus assertions in the Tab / Shift+Tab / Space / Return test, which keep their ASSERT or EXPECT wrapping and the message naming the focused widget.

The shared helper must keep the old behavior that matters here: it pumps the event loop while it polls, so focus changes are delivered, and its bound exists only to stop a hang. Places that check that nothing happens, like runEvents or the failed-first-load dialog check, keep a plain qWait, with a comment saying why. The floor-bar test should still pin down that Tab reaches the next-floor bar, that Space and Return switch floors and give the keys back to the seats, and that a mouse click leaves the focus on the seats.